The wrapping of some statements doesn't follow the project's formatter style. In ReadTimeLimitOption, the --time-limit usage-error call is wrapped in a layout the formatter would rewrite. Reformat it so that running the formatter over the source tree leaves it unchanged. The message and the behaviour must stay exactly the same, so formatting-only diffs don't get mixed into real work.

In ReadTimeLimitOption, the months check fails for several reasons. The value may not parse, or it may fall below keys::TimeLimit.min or above keys::TimeLimit.max. In each case the function sets option.exitCode from line.usageError with the message "--time-limit wants a whole number of months from %1 to %2". Today that call puts the QStringLiteral on its own continuation line, aligned under the opening parenthesis. The formatter's current rules instead break after the assignment operator. That lets line.usageError(env, QStringLiteral(...) start on the next line, with the .arg chain indented beneath it.

This is whitespace only. The arguments, their order, the two .arg calls and the early return stay exactly as they are. No test should need to change. The meaningful check is that the build still passes and that a formatter dry run reports no further edits here. The same reformatting probably applies to other files in the tree as well.